Host process handles work with the tree interpreter, but not yet with the vm's processes. A host should be able to start a process on the vm, read its id and name, ask whether it has finished, and stop it. Stopping must work both between passes and from inside a native during a pass. After the stop the fiber takes no further step, and any script process value for it reads as stopped. The existing handle test should pass on both backends.

Today a fiber counts as finished only when its frames are empty. The process object behind a script's process value is made inside machine::start, and only when s.keeps asks for it. The fiber also keeps no pointer to the program it was compiled from. A host handle therefore has nothing to point at and no way to end the fiber early. I plan to store the program in the fiber (code_), so that a host start can compile its own inputs and the handle can reach the right machine. I will move the lazy creation of the process object into the fiber as shown(pid, root), so the handle and the script's value share one object. I will add stop(), which sets stopped_, marks the shown process stopped like the destructor does, and makes finished() return true. The scheduler can then drop the fiber on its next turn.

One edge case is the fast path in machine::run. A lone fiber there loops again without going back through the scheduler, so a stop from a native would be ignored. That check needs a !f.stopped_ condition. Calling stop twice must do nothing more. The test should cover stops both from the host between passes and from a native mid-pass. It should confirm that the ticks count stays the same afterwards and that the process count falls, and it should run on both backends.